Record generation still builds each record's fields as separate strings, so every accepted record costs memory even when nothing goes to "erro.txt". The wanted outcome is that an accepted record without observations takes no memory once the first calls have sized the line. Registers 0000 and 0150 must keep working as they do today: each keeps either a CNPJ or a CPF, depending on its form, and checks it later with the same messages. Their output and their "erro.txt" observations must stay exactly as they are, even though the field is checked after more fields have been written to the line.

Registro0000 and Registro0150 are the two records here that hold either a CNPJ or a CPF. Today each one declares two `const std::string*` set to null. In the branch that applies, it takes the address of whatever `r.numero` returns. Later it checks each pointer against null and runs the matching validation. In 0000 that is `r.cnpj` or `r.cpf`, after `r.unico()`. In 0150 it is `r.cnpj_obrigatorio` or `r.cpf_simples`. This works because `numero` currently returns a reference to a string that Registro keeps alive until the record is done.

That is about to change. Registro will build its line in memory that the generation keeps between calls, and each capture is appended to the end of that line. The capture methods then return a `Capturado` by value. A `Capturado` holds a pointer to the line plus a start and a length, and it reads the line again each time it is looked at. Taking the address of that return value would not compile, and if it did it would dangle. So these two records need another way to say "maybe captured, and if so, this field".

I hold the capture in `std::optional<Capturado>`, one for CNPJ and one for CPF. I assign the result of `r.numero` in the branch that applies, and I test the optional where the null check used to be. `Capturado` has no default constructor, so I cannot declare it up front and fill it in later. A separate bool beside a dummy value would be clumsier than an optional. I also considered turning the capture into a `std::string_view` right away. That would be wrong: in 0000, UF, IE and other fields are captured after the CNPJ, and in 0150 the address fields come after it. Each of those appends can make the line reallocate, so a view taken early could point at freed memory. `Capturado` re-reads the line on each look, which is why the field stays a `Capturado` until it is checked. The file also needs `<optional>` included.

The other captures keep their `const auto&` bindings, such as `dt_ini`, `uf`, `ind_perfil`, `ind_ativ`, `cod_mun` and `cod_pais`. These now bind to prvalues, and binding a const reference extends a prvalue's lifetime, so they stay valid. Still, I need to confirm that `valida`, `valida_data`, `cnpj`, `cpf`, `cnpj_obrigatorio` and `cpf_simples` accept a `Capturado`, either directly or through its conversion to `string_view`. Dereferencing the optional gives a `Capturado`, so those signatures decide whether this compiles as written.

The branching itself stays the same. In 0000 the CNPJ form captures the CNPJ and then leaves an empty column; the CPF form leaves the empty column first. In 0150 the order is the same for each form, and both keep the `r.largura(61)` and `r.largura(64)` around those columns. Only one of the two optionals is ever filled, so only one validation runs. The message texts are unchanged: "-2   CNPJ Inválido : " and "-3   CPF Inválido : " in 0000, and "-1   CNPJ Inválido : " and "-2   CPF Inválido : " in 0150.

A test should run each record in both forms with an invalid number. It should check that only the expected observation appears, with the exact text above, and that the record line matches what is produced today. The most important case is a CNPJ or CPF captured early while the later text fields are long enough to force the line to grow. The check must still see the right digits. I would also pin down that a valid record in either form produces no observation.